Today the step dialog's Insert and Replace buttons do nothing. The main window's step-kind buttons and the templates menu also cannot open that dialog on a prepared step. Users need to create a new program step from a step kind or a template, then insert it after the chosen step or write it over that step. Without this, step editing is largely unusable.

The step dialog header declares bOKClick and bCANCELClick, but nothing handles insert or replace. Every caller that wants to open the dialog would have to set DruhParametra and DruhEditacie, copy a source record into PracKrok, pick Inic or InicFunc, apply a parameter set, set the display and show it, all by hand. The step-kinds panel and the templates menu are about to become such callers: six buttons and nine templates. So I'm adding an opening-description struct, TOtvorenie. Optional fields stand for "leave as is": DruhParametra, Druh and Sada. There are two hooks, one run before ZobrazParametre and one after. A single Otvor method follows that fixed order and returns the modal result. This is better than one opener per caller, because the order of initialisation matters and it would drift if each caller did it separately.

Insert and Replace share one routine, VlozAleboPrepis(bool). Replace has to refuse a ParamKrok below 1 or above kMaxKrokov, because there is no step 0 to overwrite. Insert goes after AktKrok, and the public VlozKrok returns false when the box has no room. Mode-specific checks belong there too; for example, the turning-point check rejects LRev greater than PRev with a message. Tests should cover the following: Replace at step 0 does nothing, insert fails when the box is full, and the cross-point error leaves the program unchanged. The header also needs an optional include and a Kontext accessor for the callers.